The Setup window opens too narrow: at its current width of 206 its contents probably do not fit comfortably. It should open at 220 wide, and that width should be what gets saved to the Setup section of the ini and restored on reopening.

Right now the Setup window saves a Width of 206 to the ini, both when OK is pressed and when it is closed and reopened. The tests rely on the headless screen placing windows predictably. They check XPosit 21 and YPosit 20 in the OK case, and 33, 44 and a Height of 200 in the reopen case. None of those values are meant to move. The only thing changing is the window's horizontal size, which should become 220, probably so the controls stop looking cramped. I'll change the width where the window's default size is defined rather than adding any logic that computes a width from its contents. A fixed value keeps the saved width predictable and matches how the height is already handled.

The two tests that assert Width then need their expected value changed from 206 to 220. In the OK test, that confirms a fresh window writes the new width. In the reopen test, it confirms the width round-trips through the ini alongside position and height. I should also check whether any other test or layout code hard-codes 206 for this window, because it would need the same update.